The agent currently takes any local request that carries a non-zero window handle and a non-zero message as a listener registration. So another program can name the broadcast handle, a handle that is no window at all, or a system message such as WM_CLOSE, and the agent will later post that message to that target. A listener should be accepted only when it is a real window with an application message of its own. Any other request should be refused, should replace an earlier listener by leaving none, and the caller should be able to tell whether a registration was accepted.

Today the local-message handler only checks that neither the window nor the message is zero. The existing test shows this: 0x1234 with 0 is ignored, 0 with 0x8001 is ignored, and 0x1234 with 0x8001 registers. Nothing checks what the handle refers to or what range the message falls in. Whatever gets stored in ListenerWindow and ListenerMessage is later used to post notifications, so a request naming 0xFFFF (the broadcast handle) or message 16 (WM_CLOSE) is stored as faithfully as a real listener.

I want one pure predicate that the handler consults: an acceptability check over the window, the message and whether the handle is a window. Keeping it pure lets the test drive it from a table without real windows. The handler takes the "is a window" answer as a parameter, and I expect the production caller to supply it from IsWindow; that call site still needs a look. The rules are these. The broadcast handle is refused even if it claims to be a window. A handle that is not a window is refused, and that also covers zero. Messages below 0x400 are system messages and are refused. 0x400 is accepted, and so are values like 0x8001 and 0xC123. The handler should return whether it accepted, so callers and tests can see the outcome.

A refused request must not leave an earlier listener in place. Otherwise a bad request would silently keep sending to the old window, which is confusing, so refusal clears both fields to zero. The existing test calls need the extra true argument and should assert the return on the accepting call. The new table test first registers 0x5678/0x8002 for every row. It then checks the predicate, the return value, ListenerRegistered, and that the stored fields are either the new pair or zero. The rows pin the boundary between 0x3FF and 0x400, the broadcast handle with both kinds of message, and a non-window handle.